When the FLARM client's forward address points at this host, every forwarded datagram lands back on the client's own socket. Today the only guard is that a datagram is not sent back to the address it came from. That is not enough when the socket is bound on all addresses and the return comes from a different local address, such as 127.0.0.1 after a forward to 127.0.0.3. The datagram then circles, or at least gets recorded and processed twice. One incoming datagram should be recorded, processed and forwarded exactly once. A genuine sender, including another program on this host using the same port number, must never be dropped.

In the receive loop, `flarm_client` reads a datagram with `recvfrom`. It forwards the datagram unless `from.sin_addr` equals the forward address, then records and processes it. That check stops a datagram going straight back to where it came from. It does not recognise the client's own forward coming back. If the socket is bound to 0.0.0.0 and forwards to a loopback address, the kernel picks the source, probably 127.0.0.1. The returning datagram then does not match the forward address, so it is taken as news and sent on again. Even when the addresses do match, the old test expected each datagram to be recorded twice, and that behaviour is wrong.

My fix is to treat a datagram as the socket's own when it carries the socket's port and an address the socket could send from. I'll call `getsockname` after bind to learn the real local address and port. If the socket is bound to one address, the source must equal it exactly. If bound on all addresses, the source must be any address of this host: all of 127.0.0.0/8, plus the interface addresses from `getifaddrs`. Both checks are needed. No other socket on this host can send from that bound port, and no other host owns these addresses. Comparing only against the forward address, as the code does now, cannot tell an own return from a genuine sender. Checking the port alone would wrongly drop remote stations that happen to use the same port. The drop only applies while forwarding is on, and the check comes before forwarding, recording and processing. The existing guard against sending back to the forward address stays in place, so two stations forwarding to each other do not ping-pong.

Listing interfaces on every datagram is wasteful, so `flarm_own_datagram` takes a function for host addresses and calls it only on the port-matching, bound-on-all path. The unit test injects a fake list, covers the bound and unbound cases, and counts the calls. The integration fixture's `bound` check has to accept the actual bind address instead of assuming 127.0.0.1.